Running pennyvale --version or --help only tries to open the desktop window, so neither works on a machine with no display. Both should print their answer and exit without starting the GUI. The desktop session should also link the running window to the program's desktop entry, so it gets the proper icon and grouping.

Right now main() goes straight into keepFreedMemoryInTheHeap and builds a QApplication, so every argument reaches Qt first. On a headless machine, or in a packaging check that runs the binary with --version, that fails before anything can answer. I want the informational arguments handled before Qt exists. I'll build a QStringList from argv with fromLocal8Bit, ask pv::informationRequested for an answer, and if it returns text, write it to stdout with fputs and return 0. I'm keeping the parsing in command_line rather than using QCommandLineParser inside the app, because the parser needs a QCoreApplication, and a separate function can be tested directly. It has to return empty for ordinary flags like -nosplash so normal startup is unchanged.

While I'm here I'll set setDesktopFileName to com.brindlecote.Pennyvale so Wayland and desktop environments can match the window to its desktop entry. The test should check the exact --version text ("Pennyvale " plus PENNYVALE_VERSION and a newline), that --help output starts with "Usage: pennyvale ", and that -nosplash gives an empty answer.